Two tests of the People book's behaviour on a full disk each build their own batch of many people to merge. The loops are copy-pasted and differ only in how many people they make and how long each note is. They are hard to read at a glance, and a change to how those people are built has to be made twice. The tests should state just what they need: so many people, each with a note of so many letters. What they check and the messages they expect stay exactly as they are.

AFullBookRollsTheWholeWriteBack and FullDisk's AWriteThatDoesNotFitIsRolledBackWhole each fill a std::vector of PeopleBook::Entry inside a loop. Each entry gets Details("PERSON", a given name, "", {1990, 3, 25}, 0, a note of repeated 'n'). The given name is the letter at u'A' + i % 26, repeated i / 26 + 1 times, so every person in the batch has a different name. The two loops match in every respect except the count (400 against 200) and the note length (200 against 500). The repetition is pure noise, and it hides the one thing that matters in each test: how big the write is.

I'll pull the loop out into a free helper in the test file, ManyPeople(count, noteLength), and give it a one-line comment saying what it builds. Both tests then call book.Merge(ManyPeople(400, 200)) and book.Merge(ManyPeople(200, 500)) directly. I considered turning it into a fixture method. The two tests use different fixtures, though (Book and FullDisk), so a free function shared between them is simpler than adding a common base. The helper has to sit above the first test that uses it. Since it returns by value, the call can be passed straight into Merge.

The edge cases carry over because the name formula is copied unchanged. Names stay distinct well past 26 entries, because the repeat count grows with i / 26, so nothing collides and merges into an existing person. All the assertions stay the same: merged.error of BookError::Failed in the first test, !merged.ok() in the second, the disk-full reason text, and the follow-up ListPeople and AddPerson checks. Nothing outside the tests needs to change. Both tests must still hit the page limit or the full disk as before, which they will if the entries they build are identical.